The header comment on the bilingual PO export says an entry is marked fuzzy when its msgstr and msgid "do not both start and both end with a line break". That does not match the real rule. The rule is a mismatch: the msgstr starts or ends with a line break where the msgid does not, or the reverse. The comment should state that rule, so readers and users know which entries come out fuzzy and why.

LineFeedsAgree, the export code's helper, compares the two texts separately at each end. It checks whether both start with '\n' or neither does, and likewise for the ends. The header comment says it differently: an entry is fuzzy unless msgid and msgstr "both start and both end" with a line break. Read literally, that makes nearly every entry fuzzy, because most texts have no line break at either end. The helper's own comment already says it right: "starts or ends with a line feed where its msgid does not, or the reverse". So I'm copying that wording into the header. I keep the reason, that gettext's tools refuse the entry otherwise.

The export command's help text uses the same wrong wording. It needs the same fix, and I'll reflow its lines while I'm there. Only the comment changes in this file, so the code is unaffected. A test should still pin down the actual rule. An entry with a trailing '\n' in both msgid and msgstr is not fuzzy. An entry with a trailing '\n' in only one is fuzzy. An empty msgstr is never marked, since the code checks !str.empty() first.